The plug-in is gaining its own check for machine-dependent characters, and its rule entry sits in the same weighted rule list as the textlint rules. If that entry reaches textlint's configuration, textlint refuses a rule it doesn't have. The generated textlint configuration should carry only real textlint rules, while plug-in checks keep their weight.

Right now `configuresAnyRule` counts every rule that is enabled or has option fragments. `buildTextLintConfigText` gets the whole `rules_` list from `TextLintConfig::buildTextLintConfigJson`. So a plug-in rule kept in the list only for its finding weight would be written into textlint's config, and textlint would reject it. That same rule being on would also make `configuresAnyRule` say textlint has work when it has none. I'll use `isPluginRuleName` from `config/plugin_rules.h` to tell plug-in checks apart. I'll add a filter, `textLintRulesOf`, that the JSON builder calls before building. I won't drop plug-in rules from `rules_` itself, because the weight list is probably still built from the full list and needs their weights.

`configuresAnyRule` also has to skip plug-in rules, so that a config with only the plug-in check on counts as nothing for textlint. The header comments should say this. The ini reader and writer also need the new `CheckMachineDependentCharacters` setting. Tests should cover three things: the filter keeps textlint rules and leaves order unchanged, an enabled plug-in rule alone makes `configuresAnyRule` return false, and the built config text never names a plug-in rule.